The simulated meter's radio block does not look like what the configurator itself stores for a new meter. The 900-second sending interval sits in `Conf2` instead of the field the radio page edits. The selection words and telegram headers use an ad hoc layout. The meter telegram is just a copy of the header list. As a result, tests and the radio page work against an unrealistic image. The simulated radio settings should match the configurator's own layout, so reads, edits and writes of the radio page are exercised on realistic data.

Today `FillRadio` sets `Conf2` to 900 and calls it the sending interval. It fills `Selects` with five small masks and writes one packed list of DIF/VIF pairs (date and time, energy, volume, power) into both `RadioVIFDIF` and `RadioMeterVIFDIF`, with `Count` set to 4. The radio page test edits `Conf4` as the interval. So the simulated image keeps the interval in a field the page does not treat as the interval, and the two telegram areas hold identical data even though they are separate structures.

I want the image to carry the configuration the way the configurator stores it for a new meter. `Conf2` becomes the month mask 0x0FFF, `Conf4` holds the 900-second interval, and `Conf9` holds a 3600-second interval for outside the selected hours. `Selects[0]` is 0x221 and the other four are zero. The header list gets room for a value after each DIF/VIF. The meter area gets its own content: an 11-byte block followed by the selection descriptors of its records.

`RadioVIFDIF.Count` goes to 0, because the telegram configuration is switched off in that stored state. The existing assertion that the count is nonzero must therefore be replaced. A better check pins the layout instead: the first header bytes are 04 6D, the meter area starts with 0x07, and `Selects[0]` reads back as 0x221.

Comparisons on `Conf4` and similar fields probably need an explicit `uint16_t` cast so the gtest macros compare plain numbers. I also need to make sure both byte strings fit in their arrays, since `memcpy` copies by the byte string's size.